The public search terminals' login can read the card number, name and unit of every reader, not only of readers who have a copy on loan. A terminal should see only the borrowers its loan lookup needs, and showing who holds a copy must keep working.

Today copyLoan hands off to circ::currentLoan, which probably joins the loans with the reader table. That is why the search role gets select on dzzh, dzxm and dzdw of reader, and with that grant it can read those columns for every reader. I am replacing the column grant with a view, current_borrowers, which joins lt with reader. The tables' owner makes it, so it reads reader with the owner's rights. copyLoan will select dzzh, dzxm, dzdw, jcrq and yhrq from the view for a given tmh, ordered by jcrq. I am not changing circ::currentLoan, because staff code may still rely on it and staff keep reading reader directly.

The view is made on SQLite as well, so one statement serves both backends. An older database reaches grantSearchRole before the upgrade step that creates the view. In that case the grant has to be skipped, and I still need to check that the upgrade step calls createBorrowerView. Tests should show that a terminal sees R1 in the view but neither R2, who borrows nothing, nor R3, whose loan has ended. They should also show that any select on reader columns is refused, and that copyLoan still returns the loan.